TranslateText stops self-referencing keys only at depth 16. A key whose text refers to itself several times still multiplies the work at every level, four references becoming 4^16 expansions. One call effectively hangs and builds a huge string. Translation should finish quickly with bounded output for such texts.

Today TranslateText calls Expand(source, 0). Every key that is not a runtime value is looked up with GetLanguageText and its text expanded recursively until depth reaches kMaxExpansionDepth. Past that depth the raw text is inserted. This ends self-reference, but the work is not bounded: each level multiplies by the number of references in the text, so a text like "%k%%k%%k%%k%" has 4^16 leaves. A tighter depth alone would still grow exponentially and would cut off legitimate deep nesting. So I am adding a per-call budget of 4096 expansions. TranslateText creates it, and Expand decrements it through an int& parameter. Once depth runs out or the budget is spent, the key's text is inserted as is, just as it is at the depth limit today. Runtime values and "%%" do not use the budget.

The private signature of Expand changes in the header. The TranslateText comment there needs a sentence about the 4096 limit. The test should load the four-reference key and translate "%k%". It should check that the output stays under a generous bound, 4 × 4096 × 16, and that an unexpanded "%k%" remains in the result.